Tests that drive the local test servers have no easy way to talk to a server's control port on 127.0.0.1. Each test would have to open its own socket and parse replies by hand. We want one shared helper in the test support code. It should send a single command line and return the reply. Most replies are one line, but some start with a count n followed by n more lines.

The test support file already has a ServerProcess wrapper and a TlsServer class, and it already has a readLine(fd, string&) helper, which I can reuse. Control replies come in two shapes. Plain commands answer with one line. Listing-style commands answer with a first line holding a count, followed by that many lines. I'll let the caller say which shape to expect with a countedLines flag that defaults to false, rather than guessing from the reply. A reply that happens to start with a digit would otherwise be misread as a count. I'll return the count line and the following lines joined with "\n", so callers can split or compare as they need.

The connection is a blocking TCP socket to INADDR_LOOPBACK with SOCK_CLOEXEC, so spawned server processes don't inherit it. A failed connect or a short write closes the fd and throws runtime_error, so the test fails loudly instead of hanging on a bad reply. Reading the counted lines stops early if readLine fails, so a server that closes the connection early doesn't cause a spin. The declaration and a doc comment go in the header. A test should check a one-line command, a counted reply with zero lines, and a counted reply with several lines.